At start-up the splash screen checks the news server, and the "Options..." link stays dead for the whole check. With a server that accepts but never answers, the user waits through every timed-out attempt and its error box before reaching the options form. A first start with no server still runs the check and shows a "unable to connect" box. A server that lacks the checked newsgroup gets the same misleading connection text. "Options..." should interrupt a running check. With no server, the form should open at once. The 411 box should name the missing group.

Right now `SetupNNTPConfig` greys out the options link with `showLink(*Label3, kOptionsCaption, false)` before `CheckServerSettings` and enables it again afterwards. The check runs beside the event loop, so the Exit link works, but options cannot be reached. A silent server hits a "Timed Out" error, shows a box, and retries until `tries` reaches 3. Only then does the code open the options form, and before it comes another box with `ConnectionFailedText()`. An empty server name goes through the same path, so a first start greets the user with a connection failure before the form. Any error other than 480/502 gets the connection-failed text, even a 411 for a missing newsgroup, where the connection itself worked.

I keep the link live during the check and mark the loop as checking. A request for options while checking sets a flag, and the pump in `CheckServerSettings` gives the check a chance to stop. How the link handler and the check actually stop the wait still needs a look in the splash code. After the check I test `QuitRequested` first, as before. Then I return only if the server accepted and no options were asked for. If options were asked for, or there is no server, I open the form straight away with focus on `txtServerName` and no box. An empty server (after `trimBlanks`) skips the check entirely. I prefer this to letting the check fail and then hiding the box, because nothing about an empty name is worth waiting for.

When a real failure happens, I pass the error text through a helper that says what to change. For a 411 it should name the group that was checked, and the follow-up box should say the server does not carry it instead of "unable to connect". The same helper covers certificate errors and a plain connection to port 563. In that last case retrying after a time-out only waits again, so the retry loop skips it. The 480/502 branch for the login stays as it is.

One edge case is a check that succeeds just as the user clicks "Options...". The explicit request should still win and open the form. Another is Exit during the check, which must still end the program without opening options. The existing test that recorded the link being disabled at exit now has to expect it enabled, while still expecting no boxes and only `endProgram`.

The test drives three cases through one data table. In the first, a server goes silent on GROUP and the link is activated after 200 ms. The second has an empty stored server. The third has a server carrying only `alt.binaries.sounds.mp3.jazz`. In each case the options driver must be shown exactly once, with the start-up flag set and focus on `txtServerName`. No box may mention "unable to connect". The 411 case must show the named-group box and then one follow-up beginning with it plus two CRLFs. For the interrupt case I raise the engine's receive time-out to a minute with a small RAII guard that puts back the fixture's one second. That way only the interruption, not a time-out, can bring the form up in time.

After the driver enters the good server and clicks OK, the splash should finish loading. `bDone` should become true, `Settings.Port` should hold the good server's port, and `QuitRequested` should stay false.